When a Stop is pressed late in a conversion, for example while the file is being closed, the converted file still replaces the target. A Stop should keep the existing target unchanged up to the moment of replacement. Tests also need a way to land a Stop at each step.

Right now ConversionLoop::keepTarget checks only that the writer closed cleanly (ErrorCode() == 0) and then calls part.commit(). Once block pumping is over, a Stop is never consulted again. A Stop that arrives during the flush or close still lets the new file replace the target. The rip job has the same gap, and both should follow one rule. So I route the commit through commitUnlessStopped in the job control code. It reports JobStep::BeforeCommit, checks stopRequested, and only then commits. If a Stop has come in, part.commit() is never called, so the target stays as it was. What happens to the part file in that case depends on the rest of keepTarget and on PartFile, and I still need to look at those.

To test a Stop at every step, the conversion's progress callback also forwards reached(step) to m_job.control, where the step hook can request a Stop on cue. A test should stop at each step, including BeforeCommit. It should check that the target is unchanged and that fileConverted is not reported. It should also check that without a Stop the file is committed as before.